Saving a large service document costs far too much memory. The whole document is built up as text before anything goes to disk, then copied again to escape carriage returns. Reading a file also keeps the file's data alongside the parsed tree. Peak memory should stay near the size of the document itself, not a multiple of it.

Right now ServiceDocument::snapshot serialises the whole pugixml document into a string under m_mutex, sized from m_snapshotSize. It then runs EscapeTextCarriageReturns on that string outside the lock, which makes yet another copy. ServiceStore::write hands the finished text to ReplaceKnownFile. So a big file sits in memory several times over. On load, Parse takes the data by const reference and load_buffer copies it while the caller's string is still alive. The better fix is to stream straight to the file descriptor. ServiceDocument gets saveTo(fd), which holds the lock and calls a new xml::Save. Save pushes pugixml's output through a buffered writer that keeps the first errno, because pugixml has no way to report a failed write.

Once that is in place, the size hint and m_snapshotSize have no use left. ReplaceKnownFile has to take a callback, so I need to check its signature. Held results are now asked for after the write inside the callback, and errno has to be kept across that call. For loading, Parse takes the string by value, copies it into memory from pugixml's allocator, frees the string, and then parses in place. Tests should check that a save round-trips CR in text and that a failed write reports an error instead of marking the document saved.